Reports currently assume that every ruling on a check uses the same unit. On the plate check, the history entry records only the dot-loss patch's ruling unit. The vector and test patches' units are lost even when they were measured in a different unit. On the laser check, the reference for both the linearity ruling and the minimum-dot ruling is converted with the material's single unit. If either ruling was measured in another unit, the printed deviation is wrong. Each ruling should be stored and compared in the unit it was actually measured in. Separately, when the material line is printed on the laser report's WSI page, the memo text overlaps it and should start below it.

In PlateHistoryOf, the history record takes RulingUnit only from Patch[0].RulingLabel, the dot-loss patch. Patch[1] and Patch[2] contribute their ruling and diameter but not their unit. The history record now has VRulingUnit and TRulingUnit fields, and the history-line writers fall back to RulingUnit when either is empty. So I fill them from Patch[1].RulingLabel and Patch[2].RulingLabel. Older code paths that leave them empty still produce the previous line.

In LaserReportBody, g is one scalar: RulingFactor(m->Units, c.Material.Units), or 1 when no reference is printed. It scales both LScreen for the linearity ruling and LMScreen for the minimum-dot ruling. That is wrong as soon as the two panels are labelled in different units. The checks code now sets l.MinDot.RulingLabel from its own ScreenRulingMinDot caption rather than copying the linearity caption, so the panels can differ. I could keep a scalar and add a second one, but a small lambda taking the TReportPanel is cleaner. It converts RulingUnitsOfText(q.RulingLabel, c.Material.Units) into a factor and keeps c.Material.Units as the fallback when a label can't be read. That way, an unparseable label behaves exactly as today. The lambda still returns 1 when m is null. That path never uses the value anyway, because shown() only appends a deviation when m is set.

The WSI branch currently prints the memo from y = 550 in steps of 10. When a material is present, its line is printed in that area, and the memo runs over it. I shift the memo start to 570 only when m is non-null. The no-reference layout then stays identical to what it is now.

Tests should check several things. A plate report whose three patches carry different ruling labels should write each unit in its own column. A laser report with linearity in one unit and minimum dot in another should show each deviation against its own converted reference. A report with identical labels should print exactly what it does today. I still need to look at the other report pages that print ruling references, to see whether any of them assume a single unit.